In the piece-work list, when a user moves onto a row by keyboard and clicks 修改, the dialog correctly edits that row. When it closes, though, the list jumps back to the row last clicked with the mouse, not the row just edited. The user loses their place and may act on the wrong record next. After the dialog, whether cancelled or saved, the list should stay on the edited record, and the status bar should show its count and sum. If the save moves the record out of the list, the row that now sits in its position should become current.

Today the tab restores its position after the edit dialog from SelectedRecordId. That value is set when a row is clicked, not when the current row moves by keyboard. The existing test documents this. It clicks the second row (iid 2), presses Down to reach iid 3, and cancels the dialog. It then expects iid 2 and grid row 1 to be current again, while the status bar panel 1 still reads "3". It also sets SelectedRecordId to 99 to show that an unknown id falls back to the first row. So the dialog acts on one record, and the list returns to another.

The cleaner fix is to remember the iid of the current row when 修改 is pressed and look it up again after the reload. One option the code suggests is to keep SelectedRecordId in step with every keyboard move. That value is a shared global, though, and probably has other readers, so I would rather not change its meaning just to fix this. Keying on the record actually edited also handles cancel and save the same way. If the iid is no longer in the list after the save, I keep the same row index so the row that moved up into that place becomes current. I clamp it if the list got shorter. Once this is in place, the SelectedRecordId = 99 case has nothing left to test, because the restore no longer reads it.

I need to check the edges. After a save the list is reloaded, so the status bar has to be recomputed from the new list. Panel 1 holds the record count. Panel 3 holds the sum, which should equal CentText of sum(gxdj*sl) over jjgzbak. After a cancel nothing is written, and the stored record must match what was there before. Other forms are moving the same way, with status-bar counts that follow the list after a reload, so this fits.

The test becomes editStaysOnTheEditedRow. The cancel case now expects iid 3 at grid row 2. A save that changes Edit4 to "6" must store sl = 6, stay on iid 3 at row 2, and update panel 3 to the database sum. The last case clicks row 0 and sets Edit10 to "4" so the record leaves the list. It then expects iid 2 to be current at row 0, with panel 1 reading "2".